The store's test file cannot be built or run on any platform but Linux. It pulls in the private-mount helper and POSIX headers unconditionally, and it uses mkfifo, flock, symbolic links, small tmpfs mounts, bind mounts and the XDG data-home rule. A Windows or macOS build of the test suite therefore fails before a single slot rule is checked. The portable checks (folders in place of files, oversized and sparse files, legacy folders, stale locks left by a crash) should build and run everywhere. The Linux-specific checks should stay exactly as they are where Linux is the target.

Today the file includes private_mounts.h, sys/file.h and sys/stat.h at the top with no condition. Several tests depend on them. The make helper creates FIFOs with ::mkfifo and dangling or looping links with QFile::link. failedSaves fills a tiny tmpfs and bind-mounts over the caption file. lockLeftEmpty takes an flock on the lock descriptor to play a running copy. userFolderIgnoresRelativeDataHome checks the XDG data-home rule. None of this compiles, or means the same thing, off Linux, so the whole test binary is lost on other platforms, including the checks that have nothing to do with POSIX.

I will use a single preprocessor switch, GLYPHSMITH_LINUX_TESTS. The companion slot and text-file tests use the same name, so one build setting decides the matter for the whole suite. I am choosing #if over #ifdef. An undefined name then counts as zero, and the build can also set it explicitly to 0. The build files probably need to define it on Linux, and I still need to check that, or every Linux run quietly loses these cases.

The guard goes around the data rows, not around whole data-driven tests. That way the portable rows keep running. In readCaptions_data I split the single loop over kinds into two. The "folder" and "2 GiB sparse file" kinds run everywhere, and "fifo", "dangling link" and "link loop" run only under the switch. In failedSaves_data the folder case stays and the FIFO, full-disk and busy-caption rows move under the guard. In lockLeftEmpty_data only "held by a running copy" is guarded, and the flock call in the test body is guarded with it.

The test bodies still carry branches that name "fifo", "full" and "caption busy". With the rows gone those branches can never be taken on other platforms, so I can leave the plain if/else structure alone. I only need to guard the code that would not compile: the private_mounts::Mount variable and the calls to tmpfs, fill and the bind mount. One edge: in make, the encoded `name` is still computed even when the FIFO branch is compiled out, so a compiler may warn that it is unused. That is probably harmless, but I should check it against the warning flags. I am also guarding the link kinds, not just the FIFO, because symbolic links probably do not behave like POSIX links on every target. The data-home test goes behind the switch in both its declaration and its definition, because the XDG rule is a Linux convention.

While I am here, the one-line inline helpers path and read get split over several lines to match the formatting used in the companion test files. That has no effect on behaviour. This file keeps QTEST_GUILESS_MAIN. The window-based tests switch to a shared main from test_main.h, but this test needs no GUI.

What the tests should pin down is unchanged on Linux. Every row and test that exists today still runs with identical expectations, such as the FIFO row still ending in CaptionNotWritten and the held lock still ending in NameNotSaved. Elsewhere the file should compile, and the remaining rows should pass with the same results they give on Linux. I should build once with the switch at 0, even on Linux, to catch any remaining unguarded POSIX use.